A stored minimum search length that is not a clean number, such as "4x", " 5" or "2.9", is not read the way the same text typed into the box would be. It should be read by its leading number, stay between 1 and 1000, and match what the user typed.

Today `Settings::MinSearchLength` passes the stored text to `ReadStoredNumber` with bounds 1 and 1000 and falls back to 1. "0" becomes 1, but text with trailing junk or a leading space probably fails that reader and falls back to 1 too. A box that takes typed numbers reads "4x" as 4, so the stored setting and the box can disagree. I don't want to loosen `ReadStoredNumber` itself. `RecordsCached` relies on damaged text reading as 0, and that strictness probably serves other settings too.

So I'll parse just this value by hand. I skip leading spaces and gather digits, so "-3", "x" and "" give 0 and end up at 1. I clamp at 1000 on every step so a very long digit run never overflows, and I raise the result to at least 1. If the text is empty or all spaces, `find_first_not_of` gives npos, and the bound check on size ends the loop. The test should pin down "0", "4x", " 5", "2.9", "x", "", "-3" and a twenty-digit run, which should read as 1000.